KML output always writes the placemark `<when>` timestamp in UTC with a trailing "Z", even when the input track carries a known local offset. Users want the timestamp written with the original offset (e.g. +09:00), so the exported time matches the recorded local time.

The expected KML in the GroupBreaksOfOtherInputsKeepTheirIndentation test currently has the CSV line's placemark TimeStamp as 2013-12-31T07:15:02Z. The timestamp is normalized to UTC and tagged with "Z", so any offset the source data carried is dropped. The fix is probably in the timestamp formatting used by the KML writer, which needs to keep and print the offset, not convert the value to UTC. That is better than keeping UTC and noting the zone somewhere else: KML's `when` accepts an xsd:dateTime with an offset, and this keeps the wall-clock value the user recorded.

For this test, both expected `when` elements for the CSV track become 07:15:02+09:00. The clock value stays the same and only the suffix changes. That suggests the fixture's time was already local and was mislabeled as UTC. I still need to check how the offset is stored on track points, and what happens when a source has no offset. That case should probably keep "Z". The test should pin down the exact "+09:00" form with a colon in every placemark that prints a TimeStamp.